Tests using the headless frame cannot tell whether the control bar holding the Property and Layers tabs is currently shown. They also cannot check how often the frame window got a given message. Without both, toggle behaviour and message routing to the frame can't be asserted, so regressions there go unnoticed.

The headless frame already records some frame-side effects behind its mutex: status text, keyword menus, snap dialogs opened and armed timers. Each has a const accessor. It keeps a controlBarShown_ member that WM_CAD_TOGGLE_CTRL_BAR flips, but nothing exposes that value. There is also no record of which messages reached FrameProc. I'm adding IsControlBarShown to read the flag under the lock. I'm also adding a per-message counter, FrameMessageCount, backed by a std::map<uint32_t, int32_t>. The counter is bumped at the very top of FrameProc, before the switch, so every message counts, handled or not, sent or posted. I could add a counter per message case instead, but one map is easier to maintain.

For edge cases, a message never received has to report zero. A lookup that does not insert keeps the accessor const. The increment takes its own scoped lock, because several switch cases lock mutex_ again. Holding the lock across the switch would deadlock. I should confirm that <map> is included. A test should send the toggle twice and check that the flag flips and back, and that the count reads 2.